Keyboard markers (the "&" letters) in the main window's captions can clash. A menu title and a side-panel control visible in the same mode may claim one letter, and so may two items of one menu. Alt plus that letter then becomes ambiguous. This can happen in any shipped language file, including after falling back to English for empty captions. I want such clashes caught automatically for every mode and language, before they ship.

Today this header only describes how each mode looks. `ModeLook` has boolean members saying which panel controls the window shows, and `LookOfMode(mode, answersMayLeave)` fills them in. Nothing outside the Qt window code records which menus, items and panel controls carry captions, or which language index each caption comes from. A test cannot ask which markers are live together. So I am describing that structure as plain data here, next to `ModeLook`, where a test can reach it without a window.

A menu is a named control with a language index plus its items in order. Separators are left out. A submenu appears both as an item of its parent and as a menu of its own, and a flag marks whether the menu's title sits on the menu bar. The language item's caption comes from no index, so it gets index 0. For each panel control I store a pointer to the `ModeLook` member that shows it. That way the set on screen follows `LookOfMode` instead of repeating its rules. `CaptionsOnScreen(mode)` joins the menu-bar titles with the panel controls that mode shows. It needs `<vector>`.

The test should go through each shipped language and each mode. It reads captions through `CaptionOrEnglish` and takes letters with `MnemonicLetter`, which treats "&&" as a literal "&" and upper-cases the letter. It must pin down that the letters are distinct among `CaptionsOnScreen`, and separately within each menu's items. Whether the window should build its menus from this same table still needs a look.